The message box can only offer Ok, OkCancel, YesNo and YesNoCancel. Now that several works can be queued and downloaded together, a question asked once per work needs "Yes to all" and "No to all" answers. Otherwise the user has to answer the same box again and again.

Today qtButtons turns a BoxButtons value into QMessageBox standard buttons, and any case it does not list falls back to Ok. resultOf maps the clicked Qt button back to a BoxResult, and anything it does not recognise counts as BoxCancel, the same as Esc or the close button. The header is gaining a YesNoAll button set and the results BoxYesToAll = 8 and BoxNoToAll = 9, which follow on from the platform-style numbering where Yes is 6 and No is 7. Callers compute with these numbers, so the values need to stay fixed. In this file I add one case that offers Yes, YesToAll, No and NoToAll together. I also map YesToAll and NoToAll back to the new results. If I skipped that second part, the "all" buttons would come back as BoxCancel.

Esc and the close button still fall to the default and return BoxCancel, so a caller that uses YesNoAll has to handle a Cancel it never offered. A test should open a YesNoAll box, press each of the four buttons, and check that each returns the right BoxResult.